fill_scaled_curve is a hot per-point loop, and the compiler does not turn it into vector code as it stands. It should run on vectors while giving each point exactly as now: rounded half away from zero, held to the 16-bit range, and 0 when the scaled value is not a number.

Right now each point is scaled in float, passed through rux::numeric::round_half_away_f, and the int result is clamped to -32768..32767 with std::clamp. The helper call and the integer clamp after the float-to-int step probably keep the loop from vectorizing. I want to do all of it in single precision instead. I add ±0.5 by sign, then saturate against 32767.0f and -32768.0f, then map NaN to 0.0f with a held == held check, and only then do a truncating static_cast. The bounds are integers, so clamping before truncation gives the same integers as clamping after it. It also keeps out-of-range or NaN floats away from the conversion, where they would be undefined. I use plain ternaries rather than std::clamp on floats so the NaN case stays explicit and the selects map to vector min/max/blend.

Edge cases need a look. Zero takes the -0.5 branch and truncates to 0. NaN fails every comparison and passes through to the final check. The float add can round on its own: the largest float below 0.5, plus 0.5, rounds up to 1.0. I need to check whether round_half_away_f does the same at such values. A test should compare the new loop with the old helper-plus-clamp over exact halves, values on both sides of each bound, ±infinity, NaN and those near-half values.